Four places in this geometry code (LateralSpread, FitPlane, LinearPosePlanar and the coplanarity test in SolvePnP) each compute a point set's centroid, its scatter matrix and that matrix's eigen-decomposition by hand, with the same handful of lines. When one copy changes, the others tend to drift, and only LateralSpread divides by the point count, which is easy to miss. I want one shared computation that all four use, with each caller's results and return values left exactly as they are today, so that future fixes to this maths happen in one place.

Right now LateralSpread, FitPlane, LinearPosePlanar and SolvePnP each build the same thing inline. They sum the points and divide by the count to get the mean m, accumulate the outer products (p − m)(p − m)ᵀ into C, and hand C to Eigen::SelfAdjointEigenSolver. After that they differ. LateralSpread takes the square root of the middle eigenvalue. FitPlane takes the first eigenvector as the plane normal and dots it with m for d. LinearPosePlanar uses eigenvectors 2 and 1 as in-plane axes. SolvePnP compares eigenvalues 0 and 2 to decide whether the points are coplanar. The only real variation in the shared part is that LateralSpread divides C by n before decomposing and the others do not.

I'll add a small helper in the anonymous namespace, SpreadOf, that returns a struct holding the centroid and the solver. I keep the solver itself rather than copying out the eigenvalues and eigenvectors, because FitPlane needs info() and LinearPosePlanar needs the vectors, and one member covers every caller. The comment on the struct should say the eigenvalues come in ascending order, so column 0 is the plane normal and the last column lies along the widest spread. Every caller relies on that ordering.

The helper returns the unnormalised scatter matrix, since three of the four callers use it that way. I could normalise it and adjust the others, but FitPlane and SolvePnP only compare eigenvalues against 0.0 or against each other as ratios, and the eigenvectors do not change under scaling. The number that actually depends on the scale is LateralSpread's result, so the division belongs there. Scaling a symmetric matrix by 1/n scales its eigenvalues by 1/n, so dividing eigenvalue 1 by n after decomposing gives the same value as dividing C first, up to rounding. I'll leave a one-line comment there so nobody later drops the division thinking it is redundant.

On edge cases, LateralSpread and FitPlane already return early when there are fewer than 3 points. LinearPosePlanar and SolvePnP call the helper with whatever X they get. If X is empty, the centroid divides by zero, which is the same as the current inline code, so behaviour does not change and I won't widen the scope. FitPlane keeps its guards: info() is checked, eigenvalue 1 must be positive, and the normal must be finite. SolvePnP keeps the `!(ev(1) > 0.0)` rejection and the 1e-4 coplanarity ratio. In LinearPosePlanar I'll bind m as a const reference to the centroid, so the later code that subtracts m keeps working without edits.

Nothing outside this file should need to change. SpreadOf stays internal to the file, and every public signature stays the same. I should still look over the rest of the file for a fifth copy of the same pattern that I might have missed.

For tests, I want to check that results match the old values. LateralSpread on a known elongated cloud should give the standard deviation along the middle axis, with the 1/n normalisation, not the raw scatter. FitPlane on noisy points from a known plane should recover the normal up to sign, along with d, and should still return false for collinear input where eigenvalue 1 is zero. SolvePnP should still route coplanar targets to the planar path and general targets to the general one, and should recover a known pose in each case.